The journal viewer's description of a sound-play event does not say when a sound went unheard because the device ringer was off. It shows the path or "(built-in)" as if the sound played. The entry should say plainly that the ringer silenced it, so users can tell why nothing was heard.

Right now `details` handles a "sound-play" entry in three steps. If `silent` is set it returns the sound name plus "(silence)". Otherwise, if there is a `path`, it returns the name plus the path. If neither applies it falls back to "(built-in)". None of this looks at whether the ringer suppressed playback, so an entry for a sound that never played reads as if it did. I will key off the presence of a `ringer` field. Probably the recorder writes that field only when the ringer blocks the sound, but I still need to check how it is written.

I want the real source kept visible, so I append the note "(silent: the ringer is off)" to the path or built-in text instead of replacing it. When `ringer` is present I skip the plain "(silence)" case, so a silent sound is still described as ringer-silenced. Tests should cover path plus ringer, built-in plus ringer, silent plus ringer, and confirm that entries without `ringer` read as before.